Camera switching in the player truck still reaches straight into the truck's raw state. It indexes the sound array to swap the rain loops between cabin and outside. It checks the main HUD pointer directly. It calls HUD and interior helpers that sit on the truck itself. Sibling parts such as input and instruments are being moved onto the truck's sound, HUD and instrument sub-components. The camera code needs the same treatment so those raw members can go away. Behaviour must stay the same: the rain loop follows the view, and the HUD panels toggle as before.

Today `player_cameras_t::set_mode` reads `rain_level()` when the camera mode actually changes. It works out whether the old mode was `cam_cabin` and stops the two rain loops of the old set (in or out, light first), when they exist and are playing. Then it picks the start slot for the new mode. If rain is 1 or 2, it plays `sounds[start + rain - 1]` unless that loop is already playing. After storing the mode, it returns early if `main_hud` is null. Otherwise it shows or hides the group, mouse-mode and cabin HUDs through `hud_show`, and calls `setup_interior()` on the truck when entering the cabin.

The truck is being split into owned parts. Sound handling moves behind `sounds()`, and the `sounds[]` array, `load_sounds` and per-slot deletes go away. HUD access moves behind `huds()` with `main_open()`, `show()`, `value()` and `press()`. Interior setup moves to `instruments()`. Input and instruments already call `sounds().play(...)` and `huds().show(...)`. Leaving the camera on the old members would keep them alive for one caller. That is the reason for the change.

I don't want to copy the loop over slot indices into the camera again. I'll hand the whole rain swap to the sound component in one call, `move_rain(rain, was_cabin, now_cabin)`. That keeps the `snd_rain_in_light`/`snd_rain_out_light` layout private to the sounds owner, and the camera file no longer needs `engine/snd.h`. That call must keep the exact semantics. It stops both loops of the old set regardless of rain level, and starts only for rain 1 or 2. Null sounds are skipped, and a loop that is already playing is not restarted. This matters when old and new sets are the same, which can happen here when the camera moves between two different non-cabin modes. It can still matter if `move_rain` gets other callers.

The HUD part is a mechanical rename, and the early return on a closed main HUD stays. A test should switch chase→cabin→chase under rain levels 0, 1 and 2. It should check that only the matching in or out loop plays, that missing sounds don't crash, and that cabin HUD visibility and the interior setup call happen exactly as before.